ApplyFileList does not match the project's formatting. The StringReplace call that strips the file-list prefix runs past the column limit. The kFlags table packs two entries per line in hand-aligned columns, which makes it hard to scan and hard to edit. The wanted result is this function laid out the same way the formatter lays out the rest of the codebase, with no change in behaviour. A formatting check then passes, and later edits to the flag table produce clean, one-line changes.

ApplyFileList checks for the kFileListPrefix at the start of the payload and strips it with a case-insensitive replace-all. It then walks the remaining tokens against a static table. That table maps the strings "1", "2", "8", "11", "3", "5", "7", "9", "12" and "10" to pointer-to-member flags on TiDevice. The logic is fine. What needs work is the layout: the tokens assignment is one overlong line, and the table has two entries per row, padded by hand.

I will rewrap the assignment so the right-hand side breaks after the equals sign. I will put each kFlags entry on its own line, in exactly the same order with the same token and member pairs. I am not sorting the table numerically, even though the test's table is sorted. Reordering would mix a content change into what should be a formatting-only pass. A one-per-line table also keeps future diffs to a single line. The same formatter pass probably touches the device-state test table, the photo database reader, and the rounding and parsing tests, so those should be reviewed together as whitespace-only changes.

The thing to guard against is accidentally dropping or swapping an entry while reflowing. The existing FileListSetsOnlyItsFlags test already pins this down. For each case it checks that ApplyFileList accepts or rejects the payload as expected. It also checks that exactly the listed tokens' flags are set, for all ten tokens. That test should keep passing unchanged, and it is the evidence that behaviour is preserved.